With many channels on a large window, the time and spectrum graph plots make the whole application sluggish. Every new block for any channel redraws the entire plot, axes and all graphs, every redraw interval. A plot that takes a long time to draw can take up most of the GUI thread. Each block also keeps every sample, even though most of them land on the same screen pixel. I want plots with many channels to stay responsive and to cost a bounded share of the GUI thread. Resizing the window should still leave the graphs looking correct once it settles.

At present requestRelpot starts a fixed redrawIntervalMs single-shot timer unless one is already running. redrawNow then rescales both axes when autoscale is on and calls replot on the whole plot. The plot does not track which channel changed or how long the last draw took. So a plot that takes longer to draw than the interval keeps the GUI thread busy almost all the time. I want the plot to time each redraw and rest for a multiple of that time, kept in m_restMs and measured from m_sinceRedraw. The wait is capped so the plot never stalls for long. The simpler fix would be a larger fixed interval, but that makes small plots slow for no reason, so I scale the rest with the cost instead.

The second lever is drawing less. I plan to put graphs in groups on buffered layers created on demand by graphLayer. Each new group sits above the previous one, starting above "main". requestGraphRedraw then marks only that graph's layer as changed in m_changedLayers, and requestRelpot still forces a full redraw. Autoscale would defeat this if it shifted the axes by a rounding amount every time. So fitAxis leaves an axis alone when both ends move by less than half a pixel, and it reports whether the axis moved, in which case the redraw has to be full. On the data side, the plugins reduce each block to the points that matter per pixel column, which the plot exposes through pixelColumns(). The plugins may read these columns from a worker thread. When the columns change, stored reductions go stale. A resize changes them at every step, so I debounce with m_gridSettleTimer and emit pixelGridChanged only once things rest. The plugins connect that signal to rebuild from their last blocks.

A test should pin down several things. Sub-half-pixel autoscale changes leave the range untouched. One channel's update dirties only its group's layer. The rest never exceeds the cap. Continuous resizing emits pixelGridChanged once, after settling. I also need to check that onReplotted records the draw end and the columns, and that graphs land on distinct layers in order.